The options dialog can only edit one global RS232 line and one set of shop-floor send and receive options. The application now lets the operator pick a machine, and each machine has its own line, so there is no place to edit the list of machines. An operator with several machines also cannot tell which line settings are really in use. The dialog should let the operator edit the machine list. While a machine is chosen, it should make clear that the global port settings do not apply to that machine. The main window should learn when the list has been saved, so it can refresh.

Today TfrmOption takes the owner, the WindowShell and the SerialSide. FormCreate fills the RS232 tab from serial_.SerialPort and the shop-floor widgets from serial_.ShopSendOptions and ShopReceiveOptions. When a machine is chosen in the main window, SerialSide probably holds that machine's line. The dialog would then show the machine's values as if they were the global Comm settings, and btnOkClick could write them back into the file. To avoid this, I pass the chosen machine's name in as an optional machineInUse, defaulting to an empty QString so existing callers keep working. When a name is given, the shown options are read from the settings file with kv::readShopFloorOptions. The RS232 tab and the line-specific widgets are disabled, with a tooltip pointing to the "Станки" tab.

The new "Станки" tab is a MachinesTab member, built from kv::readMachines(shell_.settingsFile()). A machinesSaved_ flag and a machinesChanged() accessor let the caller know whether to reload the picker. btnOkClick still needs a look: with a machine in use, it should not overwrite serial_'s live options with the file values. Tests should check the following. With a machine in use, the disabled widgets show the values from the file. With no machine, the old behaviour is unchanged. machinesChanged() is true only after the list has been saved.